A rename run over a very large folder list keeps every rename, and every failed one, in one contiguous buffer. That buffer must grow as a single block, so big runs can strain memory. The rename records, and the journal lists that point at them, should hold large runs like the program's other large lists, with no change in order or content.

Today `JournalLists` points at plain `std::vector<_tagReplaceFoldersStruct>` for `renames` and `failedRenames`. The rename page's `RenameRecord` and `FailedUndoRecord`, `RenameUndoOrder`, the undo work list and the test records all use that same type. Every record therefore needs one growing contiguous allocation. I want a single alias beside `_tagReplaceFoldersStruct` that names a run's renames, in the order they were done, as a `LargeVector` from the platform large-blocks header. Each of those places then uses that one name.

These pointer fields are the one place the journal sees the page's records, so their type must match exactly whatever the page passes to `RenameJournalLists`. That makes this struct change together with the others. The journal code that reads and writes through these pointers still needs a look. It should rely only on operations `LargeVector` provides, probably size, indexing, iteration, `push_back` and `reserve`.

Tests should still compare records against brace-initialised lists. That depends on `LargeVector` having equality and list construction. They should also pin down two things: that the journal reads records back in recorded order, including empty ones, and that the undo order stays shallow first.